The secondary windows are awkward to use from the keyboard. In the heard list, the import preview and the frequency directory, Tab seems to walk from cell to cell inside the table, so a keyboard user has no quick way to get to the buttons beyond it. The non-dialog windows (the heard list, Integrations, the directory windows) also ignore Escape. Tab should leave a table in one press, Shift+Tab should return to the row that was left, and the arrow keys should still move inside the table. Escape should close each of these windows. In a directory window it should act exactly like Cancel: save nothing and stop any read in progress.

So far this test file only checks one keyboard detail. Pressing Enter in a directory window's bank list should send a single read, counted by the "TB" commands the fake port receives. Nothing checks how Tab behaves in the tables or what Escape does in the windows that are not dialogs. I am adding those checks to the same file and widening its header comment to cover keys in the secondary windows generally.

For Tab, the likely cause is Qt's default for a table view. Tab key navigation is on by default, so Tab moves to the next cell instead of the next control and the user is stuck in a grid of many rows. Turning it off on each table keeps the arrow keys for moving within the table, which is the split I want, and it is simpler than an event filter that catches Tab. The affected tables are HeardTable in the heard window, ChangesGrid in the import preview and FreqList in the frequency directory. The test needs to know what comes next in focus order after each one: AlertBtn, ApplyCmd and Option2. If Tab lands somewhere else, the tab order in that window needs fixing as well, probably in the window code I still need to look through.

Escape is a separate problem. A plain QWidget top-level window does not close on Escape the way a QDialog does, so each non-dialog window needs a shortcut or key handler. In the directory window it has to go through the same path as the Cancel button, not simply hide the window. Otherwise a name typed into NameBox could be kept, or a read started by ReadAllCmd_Click could keep running after the window has gone. The test deliberately sets up both of those before pressing Escape. It then checks that bank.dat is byte-for-byte unchanged and that the core's poll is enabled again, because the read ending is what should restore polling.

There are some edge cases. Escape must work when focus is on a child control such as FindBox, IcecastDelayBox or BankCmb, and not only when the window itself has focus, so the shortcut probably needs window-wide context. A window may delete itself when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window. For Shift+Tab, the table has to keep its current index while it does not have focus, so coming back lands on the same row. The test checks row 1 after moving down once.

Tab only moves focus in an active window, so each window is shown, activated and waited on with qWaitForWindowActive before any keys are sent. The shared App fixture gives me the main window, its heard list and its actions (IntegrationsMnu, EditMemories). I fill the heard list with three talkgroups, and the frequency table and a CSV preview list with three channels each. That makes Down and Right meaningful, which means starting at row 0, column 1 and expecting row 1 and a column beyond 1. Each window is hidden before the next case so that only one window is active at a time.

The tests should therefore pin down several things: arrows move inside the table, one Tab reaches the named control, Shift+Tab returns focus to the table on the row it left, and Escape hides or destroys each window. For the directory window they should also confirm that nothing was written and that a batch read is cancelled.